Lighting is shaded through a single per-pixel call that redoes all of the light gathering at every pixel, even when the lights are only distant and the result depends on the surface normal alone. Callers need a way to reuse that gathered light across pixels, so that lit effects run faster and still give identical output.

Right now LightShade offers ShadePixel, which in one call gathers the contributions of every stored light, through ShadeDistant or ShadePoint, into a TSLightGather and then mixes the result with the pixel's colour. A caller can't hold on to the gather. It also can't tell whether the gather depends on x and y at all. For distant lights only the normal matters, so flat regions or repeated normals redo the same work at every pixel. Other hot paths in the project are already being trimmed, so this one is probably worth it too.

I'll split ShadePixel into two public steps. GatherLights takes the normal and position. MixGathered combines a pixel with a gather. I'll also add GatherIndependentOfPosition, which is true when every light is distant or is a type that is never shaded, so the caller knows a gather can be keyed on the normal alone. I'd rather not put a hidden cache inside LightShade, because the const methods would then carry mutable state. ShadePixel should stay as exactly GatherLights followed by MixGathered, so the results can't drift apart. With no lights, the predicate is probably true, and I still need to check that. A test should pin down that the two-step path gives results bit-identical to ShadePixel, and that the predicate goes false as soon as a point light is present.